Several test files find the 3DS fixture models on their own, each building the fixtures folder path and walking it with different rules. The search-agreement test keeps only files with a ".3ds" extension, ignoring case, while the near-parallel-face tests feed every directory entry to the loader. I want one shared way for tests to find the fixtures, so they all cover the same models and a stray non-model file cannot break some of them.

Right now EveryFixtureModelOnHardRays builds sourceDir() / "tests" / "model3ds" / "fixtures" itself. It walks it with directory_iterator, lowercases each extension with std::transform and std::tolower, and skips anything that is not ".3ds". The two NearParallelFaces fixture tests build the same path but pass every entry straight to expectCovered and expectStruckFacesVisited. The path is repeated in each test, and the filtering differs from file to file. If a README or other non-model file lands in the fixtures folder, the near-parallel tests probably try to load it while the search-agreement test does not.

The fix is a fixtureDir() and fixtureFiles() pair declared in tests/model3ds/ModelFile.h. Each test then asserts the directory exists and iterates the returned paths. That lets the search-agreement test drop its extension handling and the <cctype> include. I would rather not copy the lowercase filter into the other tests, because that keeps three copies to drift apart. The helper should filter ".3ds" without regard to case, so an upper-case extension still counts. It would also help to return the paths in a fixed order, since directory iteration order is unspecified; that needs a look when I write it. SCOPED_TRACE should keep naming the file by path.filename(). Any other test that walks the fixtures folder should move to the helper too. A test of the helper itself should check that every model it returns ends in ".3ds", ignoring case, and that a non-model file placed beside the fixtures is left out.